The screenshot program for the docs and store pages has fallen behind the app. The camera synchronization report now says "ahead"/"behind" and names the time zone the offset is measured against, but the main window shot still shows the old one-line "fast" text. The service status shot shows no linked phone or account, though the page now has a "Linked to" row. There is also no shot of the sync code window in its phone-linking state. These images should show what users actually see.

The shots table in this file builds each window, fills it with sample data and saves an image. The main window shot passes onCameraSynchronized a report of the form "clock 7 min 13 s fast". The controller tests now expect "ahead" or "behind", followed on a new line by the zone the offset is measured against when the source is the phone or the computer. So I replace the sample text with a two-line report in that form. It says 7 min 13 s ahead against the local time at the phone's position, in Central European Summer Time. That matches the early-May dates used elsewhere in the samples, and it exercises the label's line break.

The service status page now shows a "Linked to:" row built from the status's linked flag, phone name, demo flag and userId. An unlinked status yields "This computer is not linked to a phone yet." To show the linked case, I set status.linked to true and give it a plausible hex account id. That goes into the lambda that already fills the positions and phone page URL. I leave the phone name as it is; whether it gets set earlier in that lambda needs a look, because an empty name would print "unknown".

For the linking flow I add a separate "synccode-link" entry next to "synccode". It gives a SyncCodeView a status where the service answers and has a phone page URL. Then it calls setCode with an empty code, zero counts and a trailing true flag, which probably selects the link mode. I still need to check that signature and setServiceStatus in the view's header. The shot is saved under its own name so existing images are untouched.